When several restore files run in one SQL Server session (sqlcmd -i A,B, or one Management Studio window), a file that fails only stops itself. The next file's header resets the session state and runs as if nothing had happened. An older file can then land on a catalogue where a newer one never completed, which leaves it inconsistent. After any failure, every later file in that session should refuse to run and tell the operator to open a new session and rerun the files starting from the most recent. The usage hint should also show how to make sqlcmd stop at the first error.

Today the SQL Server header does four things in their own batches. It turns NOEXEC off, rolls back any open transaction and sets CONTEXT_INFO to 0x00. The catalogue check then sets 0x01, or raises an error and sets NOEXEC ON. When a block's guard or the commit trailer finds a state that is not the expected one, it rolls back, reports once (unless the state is already 0x00) and sets 0x00 and NOEXEC ON. The last trailer turns NOEXEC off so the window stays usable. The failure marker 0x00 therefore lives only inside one file. The next file's header overwrites it without looking and carries on.

The cause is that the header never reads the state before clearing it, and the failure value is the same one the header writes as its neutral reset. Even if the header checked for 0x00, it could not tell "a file failed" from "this header cleared the state". So I want a distinct, non-zero failure value, 0x04. It means a file failed and nothing may run in this session any more. I could instead make 0x00 sticky and have the header skip the reset, but that mixes the failure mark with the cleared state in the same byte. A separate value keeps the cases apart: 01 checked, 03 running, 02 finished and uncommitted, 04 failed.

The header batch gets the state read prepended via readState(), so it can test @s. After the rollback it raises an error if @s is 0x04, saying an earlier restore in this session was interrupted and the files must be rerun from the most recent in a new session. It then sets NOEXEC ON. Otherwise it clears to 0x00 as before. NOEXEC is still turned off first, so a session left with NOEXEC ON by a failed file can read the state again. The refusing file's own last trailer turns NOEXEC off again, and the window stays usable. CONTEXT_INFO keeps 0x04, so every later file refuses too. A new session starts without that value, which is exactly what the message asks for.

Every place that marked a failure has to move to 0x04 consistently. The guard in takeBlock and the commit trailer kSqlServerCommit must set 0x04 instead of 0x00. Their "say it once" test becomes "@s <> 0x04", so a file refused by its header, or a later block after a failure, does not repeat the message. The catalogue-mismatch branch must also set 0x04. Otherwise a file run against the wrong catalogue would stop itself but let the next file's header clear the state and run. The explanatory comment above the constants needs rewriting to describe the new state and the header's refusal.

Independently of the in-session state, I add -b to the sqlcmd usage line. With it, sqlcmd stops at the first raised error instead of moving on to the next file. The CONTEXT_INFO guard still protects Management Studio, where no such option applies, and operators who leave the flag off.

A test should check the SQL Server header. It should read the state before the rollback, refuse and set NOEXEC ON on 0x04, and clear to 0x00 otherwise, with NOEXEC OFF still coming before. The catalogue check should set 0x04 on mismatch. Block guards and trailers should set 0x04 and report only when the state is not already 0x04. Nowhere in the generated SQL Server text should 0x00 be written as a failure mark any more. The usage comment should carry -b. The embedded-engine output should stay unaffected.